When painting a grid cell, a fixed header cell or the grid corner raises an error, it is reported like any other error. That report comes back with every repaint and floods the user. Such errors should instead be logged once per paint site as warnings, and the application should keep running.

Today every paint path in the grid goes through Feedback::RunGuarded. That is the cell delegate's paint, the fixed header's paintSection and the corner's Paint event in eventFilter. RunGuarded is built for event handlers: it reports an error it catches so that no exception crosses Qt's frames. For painting this is wrong. An error box opened from a paint event reappears on each repaint, so a single bug in paint code turns into an endless stream of reports. An error while painting is a programming error, not something the user can act on. I am adding RunPaintGuarded, which takes a place label such as "a grid cell". It catches std::exception and anything else ("Unknown error") and passes both to ReportPaintFault. ReportPaintFault keeps a static set of labels and calls qWarning only the first time a given label fails.

I key the once-only logging on the place and not on the message. Repeated failures at one spot are the same bug, and keying on text could still flood the log if the message varies. The labels are C string literals, copied into QByteArray for the set, so I need to include QSet. Each call site in the grid needs its own label. A test should check that two failures at one place give one warning, that a second place gets its own warning, and that an unknown exception is logged with the fallback text.